Right now the datapath painter gets a raw lever pointer and a source string, and every caller has to pick out the current row's entries itself. That is easy to get wrong: a caller can hand over data from a row other than the model's own. The painter should work out the active row's levers and source text by itself, from the whole set of control rows.

DpModel::paint currently accepts a const uint8_t* for the levers and a const std::string& for the source text. The caller, for example the test helper Page, indexes both with model.row before the call. But paint itself may change row, for instance setting it to 0 when latches.reset is set. The caller still has to guess the right row ahead of time, and the pointer carries no length, so the column count in the loop against page.columns() is trusted blindly. I'll pass a const ControlRows& that holds both the lever and source arrays. Then paint indexes rows.lever[row] and rows.source[row] after it has updated row.

The Page helper then keeps a ControlRows and exposes levers and source as references into it, so existing test code still compiles. Any other caller of paint probably needs the same update. Tests should check that after a reset latch, paint reads row 0's levers and source, not the row from before. They should also check that regX.cval still comes from the parsed hex field.